Floating species (negative s) in a cell whose bottom stays closed are handled poorly by the Lamm solver. When their first step from a loading rings below zero at the bottom, that step is still accepted. About -0.95 of the loading then sits at the bottom, and no later step can repair it. The first step should be judged at the end the species actually leaves, so floating species get results as sound as sedimenting ones.

StaticGridLammStep today accepts the first step from a loading (st.steps == 0) whenever g.Concentration[1] is positive. Node 1 is the meniscus, which is the end a sedimenting species leaves, so that is the right test for it. A floating species under a closed bottom is different: it piles at the meniscus, which is always positive there, and it leaves the bottom. The undershoot shows up at node st.N, the test at node 1 never sees it, and the bad step stands for the rest of the run.

I plan to test node st.N instead of node 1 when the species floats under a closed bottom. That case is st.geometry set, a planar geometry other than Electrophoresis, and rs.s < 0. Everything else keeps node 1. Electrophoresis is excluded because its bottom is probably not closed; I should confirm that. The rejection path for a first step that fails this check should be unchanged. The grid side has to change too: SetClosedBottomGridSize and ClosedBottomGridFor must accept a negative s w^2 and resolve the meniscus pile. A test should pin the grid for both signs, and ideally a floating run whose bottom stays non-negative.